Building a phrase index over a large word list with accent folding allocates a fresh temporary string for every word's letter key, and then copies it into the shared key buffer. On big lists this means needless allocation churn during construction. Index building should avoid that per-word allocation and copy while producing exactly the same entries and keys.

Today, for each non-plain word the constructor calls letterKey(word, accents), which returns a new std::u16string. It checks that every unit is a letter and that the key is non-empty, sets entry.length, and when the key differs from the word appends it to m_lowered, recording the old size as loweredOffset. So every word costs a heap allocation, and keys that are kept are copied a second time. I want the key built directly at the tail of m_lowered through an appending variant, appendLetterKey, viewed through a u16string_view from the recorded offset. When the word is rejected, or the key equals the word, I truncate m_lowered back to that offset. That way only kept keys remain, and offsets come out the same as before.

The view points into m_lowered, so nothing may change m_lowered while it is in use. That is why I take letterSignature and entry.length from the view before any resize. appendLetterKey is a new helper, so the letter-key module needs it and I should check that it matches letterKey exactly. Separately, m_words moves to HugePageVector. Tests should pin down identical lettersOf results and offsets for words that are unchanged, rejected, empty, and folded.